On the embedded SQLite backend, TOP only handles a plain row count. TOP (expression), TOP n PERCENT, and TOP on UPDATE/DELETE sources also need to work. Bad values should fail with SQL Server's own messages: a Null, a negative count, or a percent outside 0 to 100. That way, translated queries behave the same on both engines.

The SQLite function table registers helpers such as korimba_replicate and korimba_recursion. None of them handles TOP. Today SelectStmt::top is only "TOP n", and the writer can only emit a plain LIMIT from it. Now TOP can be an arbitrary expression, a PERCENT, WITH TIES, or the TOP of an UPDATE/DELETE source. So the count has to be checked at run time, not folded at parse time. I'm adding a two-argument function. It takes the value and a percent flag, so one helper serves both forms. For a percent it returns the double so the caller can work out a row share. For a count it returns an int64.

The edge cases are these. A Null always gives "A TOP or FETCH clause contains an invalid value." A percent below 0 or above 100 gives "Percent values must be between 0 and 100." A count below 0 gives the invalid-value error. So does a count at or past 9.2e18, to guard the int64 cast, and fractional counts truncate. The writer's EmitTopCount and EmitTopWindow need to route through this function, and the header comment should document it. Tests should pin down each message: TOP (NULL), TOP (-1), TOP 101 PERCENT. They should also check that 0 and 100 percent are accepted.